Any dialog that plays an animated cursor has to make a fallback toolkit timer itself when no clock is passed in. It also needs its own destructor to stop the player. This duplicated setup is easy to get wrong. FramePlayer should own its clock when none is given and should stop cleanly on destruction.

Right now frmProperties and frmPreview each hold a std::unique_ptr<TimerClock> ownClock_. When the clock argument is null, each one creates a TimerClock and passes it by reference into FramePlayer. Each also declares a destructor whose only job is to call player_->Stop(). This exposes TimerClock in the player header for no reason. It also means every caller must remember the ordering and the stop. I will have FramePlayer take FrameClock* and build a TimerClock of its own when the pointer is null. TimerClock then becomes a detail inside the player's source file, and its Active/Interval accessors go with it. FramePlayer's destructor stops the clock and clears Tick, so an injected clock that outlives the player cannot call back into a dead object.

In frmProperties the clock fallback and the destructor both go away, and the clock is passed straight through. Deleting the header declaration and the ownClock_ member goes with this. The player is only made when the document is animated, so a null player_ needs nothing extra. The existing FramePlayer test now passes &clock. A test should check that destroying the player stops an injected clock and leaves its Tick empty.